When the operator is asked for the inspector's name before a report is printed and confirms the prompt with an empty or blank name, the report is silently not produced. The operator should be told why no report appeared, so they don't think printing failed for an unknown reason.

Today askInspector shows the item prompt with the list of known controllers, trims the answer, and returns false when the prompt is cancelled or the trimmed name is empty. Both cases end the same way, with nothing on screen. Cancelling is a deliberate choice and needs no message. An accepted prompt with an empty name, though, looks like a report that vanished. The same silent-failure pattern is being removed from the service-password prompts, where an empty password now gets the wrong-password message.

So I split the condition. If the prompt is not accepted, I return false quietly as before. If it is accepted but the name trims to empty, I show a warning through prompts() with the title "Ошибка печати отчёта" and a text saying no inspector name was given, then return false. A whitespace-only answer counts as empty, since trimming happens first. The empty name must still never reach current_controller_name, the controllers list or save(). Tests should pin down three cases: cancel shows no dialog, an empty or blank name shows exactly one warning and returns false without touching settings, and a real name is stored and returns true.